The atomic-save test should also check that one file's save never deletes another file's temporary leftovers when the names merely start alike. A stray temp file for "impostazioni.cfg.bak" begins with the same prefix as the temp files of "impostazioni.cfg". Cleanup after a killed save must keep that stray file, or a save could wipe out another file's data while it is being written.

The test already leaves a foreign leftover, ".Scheda1Colonna.cfg.ab.tmp", in the directory. It also leaves ".impostazioni.cfg.7.tmp", whose modification time is set an hour ahead so it counts as a save still in progress. After salva(1), the test expects both to survive next to "Scheda5Colonne.cfg" and "impostazioni.cfg". Neither name tests prefix confusion, though. A cleanup that matches temp files by "starts with .impostazioni.cfg." and "ends with .tmp" would also catch ".impostazioni.cfg.bak.ab.tmp", which belongs to a different file. The leftover matcher probably has to check that the part between the target's name and ".tmp" is only the save's own suffix, not a longer name. That still needs a look at the cleanup code.

I plant the empty ".impostazioni.cfg.bak.ab.tmp" at the start, before salva(0), so it goes through every killed and resumed save in the random loop. Then I add it to the expected final listing, in sorted order between ".impostazioni.cfg.7.tmp" and "Scheda5Colonne.cfg". The test then pins down that only a file's own stale temporaries are removed, and no look-alike names.